Loading only handles update files (.upd) and raw SysEx files (.syx). Many device makers ship firmware as a Standard MIDI File (.mid) full of SysEx, often with deliberate gaps between messages and a pause at the end so the device can finish writing. Today such a file is refused as a bad header. I want the command line and the page to accept a .mid file and send its SysEx messages whole, each no earlier than the file's timing says. The window should keep refusing these files for now. A .mid file with no SysEx should be refused with a clear message.

Right now `Update::Update` reads a pipe into memory if it must, then calls `Load`. `Load` refuses an oversized file, then sends the stream either to `ReadSysExFile` (when `IsRawSysExFile` sees 0xF0 ... 0xF7) or to `ReadUpdateFile`. A MIDI file starts with "MThd", so it falls through to the update reader and fails as a bad header. A `SysExPortion` carries only bytes and a trailing delay in ms. It has no way to say when each message inside it is due, and a file's timing needs that.

I will add an optional timing description to the portion rather than split the file into one portion per message with delays. The delays come after a portion and are whole milliseconds. The sender would also add its own per-portion pacing, which would stretch the gaps the file's author chose. So the portion gets a list of `TimedStart` entries and an `endUs`. Each entry pairs the message's offset in the data with its time in microseconds from the first message. The list stays empty for ordinary portions, so their sending path is unchanged. When the list is present, offsets rise from 0 and times never fall. The sender sends each message whole and no earlier than its due time, and also keeps to the same per-byte rest as any chunk. It then waits until `endUs`, because the file's last events are often the pause a device needs to finish writing.

Which programs read MIDI files is chosen by the caller through a new `UpdateReaders` argument. It defaults to `UpdateAndSysEx`, so the window's existing calls still refuse .mid files. Only callers that pass `WithMidiFile` check `IsStandardMidiFile` first. That check leaves the stream at its start, as the SysEx check does. The loaded update is marked both `isRawSysEx` and `isMidiFile`. It gets the raw product name and the raw port settings, so the port and the verdict work as for any bare SysEx. The port's default delays are zeroed so they do not pile on top of the file's own gaps. A file with no SysEx throws "MIDI file holds no SysEx messages: there is nothing in it to send." The size limit still applies, checked again after reading in case the stream could not report its size.

The test should build a two-track file at 96 ticks per quarter note. It should check the result: one portion holding the concatenated messages, offsets 0 and 3, times 0 and 250000 µs, and `endUs` 500000. It should also check the port flags and that the default readers report a bad header. A second test should check that a file without SysEx is refused with the message above. The command line and the page still need a look so that they pass `WithMidiFile`.